Today an edited script in the Script sheet is thrown away without a word when the user opens another game folder or closes the main window. Both actions should first ask whether to leave the edited script, and cancelling should keep the window open and the script in place.

Right now btnOpenGameFolderClick only checks that a folder was chosen, then calls openGameFolder, which reloads the catalogue and so replaces the loaded script. closeEvent always runs FormClose and lets the window close. Neither path gives the user a chance to keep unsaved edits. The tree selection, history buttons and followToNode are getting the same guard through scriptSheet->editing->confirmLeave(), so this file should use that same call rather than a separate prompt of its own.

For the folder button, I ask only after a folder has been picked, so cancelling the dialog asks nothing. For closeEvent, I ask first and call event->ignore() on refusal. I skip the question when closed_ is already set, since a close that has already run FormClose should probably not ask again. I need to include the editing header. A test should check that refusing keeps the window open and the edited script loaded, and that accepting goes ahead.